Several places that smooth a value once per block or per display frame (meter ballistics, gain-reduction readouts, the idle decay in dynamics) each write their own exp(-interval / tau) or 1 - exp(...) inline. The forms differ, lose precision for long time constants, and treat zero or negative times inconsistently. We want one shared, tested way to get these per-interval coefficients, with defined behaviour at the edges.

Today the one-pole helpers only work per sample. poleForTime takes seconds and a rate, and it returns 0 for a time that is not positive. Block-rate and frame-rate code does not fit that shape, so each caller writes its own exponential: std::exp(-n / (0.045 * sampleRate)) in Dynamics, the same form in DeEsser, and 1 - exp(-dt / tau) in GrMeterWell. I'll add poleForInterval(intervalSeconds, seconds) and stepForInterval, which take the elapsed time directly. The callers then pass n / sampleRate or dt, and no rate is needed. The step uses -expm1 rather than 1 - exp. A long time constant over a short interval gives a step near 1e-9, and 1 - exp would cancel most of its digits. The interval is clamped at zero so that a negative dt cannot push the pole above 1. A time that is not positive means no smoothing: the pole is 0 and the step is 1, which matches poleForTime.

The tests should pin down several things. For whole-sample intervals, the pole should equal poleForTime raised to the number of samples, and the step should equal one minus that pole. The small step must keep its digits: stepForInterval(1e-3, 1e6) should be about 1e-9. For a time of 0 or -1, the pole should be 0 and the step 1. For an interval of zero, the pole should be 1 and the step 0.